The working-list builders, patternOnlyList and patternWithTabbyList, only accept pattern picks held as a span of std::string. The pick lines are moving into a line table that hands out views rather than owning strings, so callers would have to copy every line into strings just to build a list, and the views returned would then point into those temporary copies. The builders should accept picks given as string views, with the same list contents and order as today.

Today both builders take std::span<const std::string> and return vectors of std::string_view that point at those strings. patternOnlyList copies them through as they are. patternWithTabbyList interleaves tabby A and B around each pick and adds one trailing tabby, giving 2N + 1 entries, or nothing when there are no picks. The engine is moving to table-backed storage: LineTable, LoomStringTable, and loom strings written in place. Pick lines will then come as views. Taking std::span<const std::string_view> lets callers pass what they already hold. The header comment already says the result is valid only while the given lines are, and that still holds. The returned views simply alias whatever the input views point at. Keeping an overload for std::string would be possible, but one signature is simpler, and owners of strings can build a view vector cheaply.

The header declaration and the definition both change. The builder bodies stay as they are apart from the parameter type. Call sites still need a check to see whether any pass std::string containers. The existing WorkingLists test passes Lines directly, which no longer converts to a span of views. I'll add a small views() helper there that turns Lines into a view vector. The test should still pin down both modes for three and four picks, the trailing tabby, and the empty result for an empty pattern.